There is no way today to ask the command-line tool which commands it has or which options each one accepts. The commands can only be looked up one at a time by name, and each command's option list is private to its own parsing code. I want the full command list, in the order `vaneto --help` uses, to be available together with each command's options. Then other code, such as completion or a consistency check against the help text, can rely on one source of truth.

Right now the `table` of `CliCommand` entries holds a name, a one-line summary, the help text, `usesMidi` and a `run` pointer. The only way in from outside is `findCliCommand`, which looks up a single name. The option arrays are scattered. `PortsCommand` and `PlayCommand` declare them as static locals inside `run`. `MakeCommand` uses a file-level `options` array. So nothing outside a command can see what it accepts. I will add a function that returns the whole table as a `std::span<const CliCommand>`. I will also give `CliCommand` a pointer to a function returning `std::span<const CliOption>`. Each command gets a static `options()` that supplies it. I use a function pointer rather than a span field because the arrays live in other translation units. A pointer to a static member keeps the table `constexpr` without exporting each array.

Each command's array has to move out of `run` into an anonymous namespace so that both `run` and `options()` use the same data. I name it `commandOptions` where it was a local. In `MakeCommand` the file-level array is already called `options`, which now clashes with the member function. There I qualify it as `::options` in both places. The header needs `CliArguments.h` and `<span>`. List, Export, Send, Receive and Check need the same treatment. The field defaults to `nullptr`, but every table entry should set it. A test should check that every command from the new function has a non-null `options`. It should check that the order matches `--help`. It should also check that an option from a command's list, such as `--watch` for ports, is accepted when that command parses.